The page setup dialog's "Printer setup" button opens the platform's printer setup, but the dialog ignores what the user picks there. The paper list, the page miniature and the paper size stay those of the old printer. Cancel then puts back the old printer's device mode and a paper index that belongs to the old list. Separately, if the dialog is minimised and restored, Cancel no longer puts back the state from when it opened.

Choosing another printer from the dialog should make the dialog work on that printer straight away. Cancel should return to the state the dialog was really opened with, or to the newly chosen printer's state, in every case.

Today TForm3 holds a std::function<void()> called m_printerSetup, and Button3Click just calls it. PrintController fills it with a lambda that runs RunPrinterSetupDialog on the Qt printer. The callback returns nothing, so the dialog cannot tell whether the user changed printers, and it does nothing afterwards. Meanwhile PageSetupItemClick keeps the paper index to restore on Cancel in a local, rememberedPaper. Working.savedDevMode is set when the dialog shows, probably in FormShow, and that needs a look. showEvent centres the window and calls FormShow on every show event, including the spontaneous one Qt sends when a minimised window is restored. That second FormShow probably overwrites the saved device mode with the one the user has already edited, so Cancel restores the edits.

For the button, I want a port whose call answers "was a printer chosen", so I pass a PrinterChooserPort pointer instead of the std::function. PrintController builds a QtPrinterChooser over its own QtPrinterPort when none is injected. A null pointer leaves the button inert, as an empty function did. If choosePrinter returns false, nothing changes. The "refresh the printer and, if that worked, reload the paper list" step is currently written out in both PageSetupItemClick and PrintPreviewItemClick, and the button needs it as a third caller. So I fold it into FollowCurrentPrinter, which returns whether the refresh succeeded, and all three call it. If it fails after a choice, I also return early and leave the dialog as it was.

After a successful switch the dialog has to treat the new printer as its baseline. I reread the device mode into Working.savedDevMode and copy it to workingDevMode, so Cancel puts back the new printer's mode as chosen rather than the old one. The paper index Cancel restores must index the new list. It therefore cannot stay a local in PageSetupItemClick, so it becomes the public member PaperAtShowing, which the button overwrites with the combo's new current index. The working paper width and height come from that paper's size in tenths of a millimetre, swapped by Working.portrait, and I redraw the miniature. The index is bounds-checked against m_papers.size() because the list can come back empty, leaving the current index at -1.

For the minimise case I guard both the centring and FormShow in showEvent with !event->spontaneous(). Restoring is not a fresh showing, and re-centring there would also move a window the user may have dragged. QDialog::showEvent still runs every time.

The fixture needs a scripted chooser in place of the counting lambda. Cancel-puts-everything-back gets a "restored" row that minimises and restores the dialog before cancelling, and checks the device mode and paper match what they were at opening. I also want a test that chooses another printer through the button and then cancels. It should check that the paper list reloaded, that the paper index put back is valid for the new list, and that the device mode is the new printer's as chosen. It should also cover that a declined choice changes nothing.